When a user picks a folder that holds a base but that they may not write into, the program treats it as a folder with no base. It should instead say that the folder is read-only and offer to open the base read-only. No lock and no other file should be written into it. Otherwise such bases cannot be viewed at all.

Today cmdOpenBase only opens a chosen folder if holdsBase is true and the folder is either a backup generation or passes TestFolderWritable. A read-only folder fails that test, so it drops to the "no base" path even though the base is there. I'll have cmdOpenBase open any folder that holdsBase. In BaseOpener, after decideAboutBackup, a new step asks about a folder that is writable-by-access but fails TestFolderWritable. That step runs only when access is still Writable, so backups are never touched by the probe file. "Ne" cancels. "Ano" sets a new ReadOnly access, which skips takeLock, just as Backup does. Saving actions and the caption probably need to treat ReadOnly like Backup, and that still needs a look.

Testing is awkward, because an administrator can write anywhere. So TestFolderWritable needs a replaceable check. A static std::function is set by tests and cleared in cleanup with an empty function, which brings back the real probe. The test should pin down several things: exactly one dialog, with the read-only title and text and Yes/No buttons. On yes, a read-only open with five books, a read-only caption and save disabled. Either way, the base folder's contents stay unchanged.